The profile reader that looks up a key in a section of an ini file is too narrow in what it accepts and has no limits. A lone CR does not end a line. Vertical tab and form feed do not count as blanks. Blanks around the section and key names the caller passes are not ignored. Nothing bounds how long a line or a whole file may be, so pointing it at a device such as /dev/zero or at a named pipe can make it read forever or block. Lookups should handle these files the way Windows does and always return, with an empty answer where there is nothing sensible to give.

Today estBlanc treats only space and tab as blanks. The caller's section and key names are compared as given, and the reader probably splits lines only on LF, with CR LF working because the CR is trimmed. The existing lecture rows cover CR LF and a lone LF, but nothing covers a lone CR, and old Mac-style files would then read as a single line. Nothing limits how far the reader goes either. A huge file, /dev/zero, or a FIFO whose writer stays open leaves the lookup reading or waiting with no end, and that would freeze whatever window asked for a translated text.

In the reader I want one line splitter, lireLignes, that works on a QIODevice in fixed chunks. It ends a line on LF, CR LF or a lone CR, tracking whether the previous byte was a CR so that CR LF counts once. It cuts any line at LigneMax, since the value is capped at 1023 characters anyway. It stops after FichierMax bytes and reads one byte past the bound to learn whether the file goes on. A line that the file bound cuts is dropped, unless the line bound has already cut it. That way a key whose line is only half inside the bound is not half-read, while a long value that crosses the bound still gives its first 1023 characters.

Reading the whole file with readAll and splitting it afterwards is the obvious simpler route, and the existing code invites it. But readAll on /dev/zero never returns, and a chunked read with a byte budget fixes memory use and termination together. The pipe also has to be refused before any read can block on it. The reader should probably check with QFileInfo that the path is a regular file. The widened estBlanc covers \v and \f in file content, and a QString overload of sansBlancs trims the caller's names, taking only ASCII code points as blanks.

The edge cases live at the bounds, and the tests must place them exactly. In borneDuFichier a helper builds comment lines that total exactly n bytes, so that "[S] k=v" can end exactly at FichierMax. In that case the key must be found. Shifted 5 bytes later, the key line lies wholly past the bound and the answer is empty. A single line of 3·FichierMax bytes before the section hides it completely. A value of 2·FichierMax characters still gives 1023 'a'. For the line bound, a value line of 3·LigneMax bytes must give 1023 characters, and the following j=suite must still be read, so that cutting a line does not swallow the next one.

In lecture I also want to pin the comment and line-end behaviour. A ';' after blanks still comments the line out, a commented ";[S]" opens no section, and a commented "[T]" does not close the section before it. The other rows cover lone CR, a mix of CR, LF and CR LF including an empty line made of LF CR, \v and \f used as blanks inside the brackets and around '=', and blanks around the names the caller asks for.

fichiersSpeciaux runs on Unix only. /dev/zero must give an empty answer. For the pipe, I create a FIFO in the fixture, open it O_RDWR so that a writer stays, and write "[S]\nk=v\n" into it. The lookup runs through std::async and gets ten seconds. The writer is closed in either case, so a blocked reader comes back, then the test asserts the lookup finished in time and returned empty. PlateformeTest checks that no unexpected platform calls were made. The test needs QFile, chrono, future and the POSIX headers. Elsewhere, the constants LigneMax and FichierMax have to be visible to the tests.